Two file-copy entry points, game_link_or_copy's fallback path and game_copy_file, each carry their own hand-written loop that reads a whole source file into memory. The loops differ only slightly in how they are written, but game_copy_file opens its source without close-on-exec, unlike the other path, so that descriptor can leak into child processes. I want both copies to read their source the same way, including close-on-exec, interrupted-read retry and error reporting, so a future fix to reading only needs to be made in one place.

Right now game_link_or_copy first tries a hard link. If that fails for any reason other than EEXIST, it opens the source with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks into a vector. It retries on EINTR and treats any other negative return as failure. It then creates the destination and writes the bytes out with write_blocks. game_copy_file does the same read with a loop that is laid out differently but behaves the same way: it retries on EINTR, fails on any other error, and stops at zero. Its open uses plain O_RDONLY, though. That missing O_CLOEXEC is the one real behavioural difference, and it exists only because the loop was written twice.

I'll pull the read into one file-local helper beside remove_file and exists. It takes a path and an output vector and returns false when the file cannot be opened or read. Both callers then shrink to a single call. I could have game_copy_file call through game_link_or_copy, or the reverse, but they are not the same operation. One prefers a hard link and writes the destination directly. The other always writes atomically through game_write_atomic. Only the reading part is common, so only that part moves. In game_link_or_copy the local ok is now first set from write_blocks, so it gets declared there, and a failed read still skips create_file because out stays -1.

Several edge cases need to come through unchanged. If a read fails partway, the vector may already hold some bytes. Both callers return before using it, so nothing partial gets written. An empty source gives an empty vector, and a block of size zero still goes to write_blocks or game_write_atomic, as it did before. The helper closes its descriptor on every path after a successful open. I should also check whether other code in the project has its own copy of this loop that could use the helper.

Tests should check that game_copy_file returns false for a missing source and leaves no destination behind. They should copy an empty file and a file larger than 64 KiB so the multi-chunk path is exercised, and compare the bytes. They should also cover the game_link_or_copy fallback when linking fails, for example when the destination is on another filesystem.